Today the launcher only lists mods that already sit in the game's VexilMods folder. Players have to unpack archives there by hand, which is error-prone, and a half-finished unpack can leave junk behind. The launcher should accept a mod archive dropped onto its window, install it, and show the new mod in the list right away. Mods the player had already ticked must stay ticked. An install should not be possible while the game is launching, and leftovers from an interrupted install should be cleaned up when the launcher starts.

Right now the dialog's constructor creates the VexilMods folder, runs recoverAtStart, loads settings and display modes, and calls scanMods. scanMods adds one VxModItem per mod that scanModFolder finds, then the collision marks are attached to the list. Nothing can add a mod while the dialog is open. The list is filled once and only read after that. The new mod-install code in mods/modinstall does the unpacking and checking. The dialog only needs three things from it: clean up after a crashed install, accept drops, and refresh the list when an install succeeds.

I'll call removeInstallLeftovers(installDir) right after recoverAtStart, before anything scans the folder, so half-written mod folders never appear as mods. For drops I'll attach a small VxModDrop helper, the same way VxCollisionMarks is attached, instead of adding drag-and-drop overrides to the dialog. It gets two lambdas: one reports m_launching so drops are refused during a launch, and one calls a new relistMods. I'd rather not insert a single item, because a new mod should take its place in folder-name order, and rescanning gets that for free.

relistMods records the path of every item whose state is not Unchecked. It then clears modsList and modsDesc, calls scanMods, and re-ticks any item whose path was recorded. The description is cleared because the current item goes away. One edge case is a partially checked item: it comes back fully Checked. relistMods also needs a declaration in the header.

Tests should confirm that ticks survive a relist, that the new mod appears in sorted position, and that drops are ignored while m_launching is true.